Programs that link the store pay a startup cost for its checksum code even when they barely checksum anything. On virtual machines the processor feature probe traps to the hypervisor and is noticeable. The lookup tables are also built at runtime before the first checksum. A process that only opens a store and verifies a few small headers should not pay for either. Bulk loads and compactions over large record areas must still use the hardware CRC instruction where it exists, and results must stay identical.

Today crc32c asks hasHardwareCrc on every call. That function caches __builtin_cpu_supports("sse4.2") in a function-local static. The compiler's feature test depends on a runtime initialiser that runs several CPUID instructions when every program starts, not when a checksum is first taken. On a virtual machine each CPUID traps to the hypervisor, which costs on the order of ten microseconds or more, so a process that never checksums anything long still pays that cost. The portable path has a similar lazy cost: tables() builds eight 256-entry tables inside a function-local static on first use, so even the first short header checksum waits for that build.

My plan has three parts. First, the Tables constructor is a plain loop over constant data, so I can make it constexpr and hold the result in a namespace-scope constexpr kTables. The compiler then emits the tables as data, and crc32cPortable reads kTables.t directly. Second, I replace the builtin with one __get_cpuid(1, …) call that tests bit_SSE4_2 in ecx. I still cache the answer in a static initialised on first call, which keeps it lazy and limits it to one __get_cpuid call. This needs cpuid.h, included under the same x86_64/GNUC guard. Third, crc32c consults the hardware path only when size is at least kHardwareFrom, which I set to 4096. Below that the table loop finishes faster than the probe would, so a process that only opens a store never asks at all. The check on size comes before the call, so the short-circuit skips the probe entirely.

The risk is that the two paths disagree. Short inputs now always go through the portable code. The boundary sits at exactly 4096, so 4095 is portable and 4096 may be hardware. A nonzero previous value must chain the same way on both paths.

The test should compare crc32c with crc32cPortable on a patterned buffer at 4095, 4096 and a longer length such as 9000, with a nonzero seed. That pins both sides of the threshold and the continuation behaviour. The existing Castagnoli vectors still cover correctness on short inputs.